The printer watcher looks at every queue on a fixed short tick, even when the queue is idle and the spooler already knows nothing has changed. The watcher should sleep through those idle looks and still wake at once when a job arrives or a stop is asked for.

Today the Spooler interface offers only Win32-shaped calls, so PrinterThread::Run loops PollQueue then Pause(QueuePollMs), forever. On CUPS, pushes already tell the spooler when a queue changes, and an idle queue's look is answered from the last fetch. Each tick still costs work and wakes the thread for nothing. I am adding three non-Win32 virtuals with do-nothing defaults. AddChangeSignal and RemoveChangeSignal register a Signal that is set whenever the named queue may have changed. QuietMs says how long the last job list stays valid, and 0 means "look at the next tick", so Windows and other spoolers keep their behaviour unchanged. Removing an unregistered signal must be harmless, because the thread's destructor-guard removes it unconditionally.

The signal lives in clock.h, so the header needs it. In the thread, the reset has to come before the look, so that a change during it ends the sleep at once. A stop also has to set the signal, probably through code that still needs a look, or a stop would wait out the sleep. The fake spooler needs SetQuiet, Change and a count of registrations. Tests should check that a push wakes the sleeper quickly, that QuietMs drops to 0 after a push or while jobs exist, that it stays within a second, and that registrations are gone after the thread exits.